Three parts of a lateral pile run are still stubs. For LRFD combinations the nodes carry no distributed load, because every node's load is zeroed. When p-y curves are requested at user depths, load case 1 only writes a "none" line to the plot file. When a load case asks for a length study, it writes an empty curve instead of pile-head deflection versus embedment length. Users who set these options get results that look complete but leave out what they asked for. Each of the three should produce its real output.

In Analyse_Load_Case, when b_UseLRFD is set, the loop over the n nodes puts 0.0 in every pm.rd_SoilForce[k]. The comment there says the factored distributed loads were meant to be filled in later. In the same file, an anonymous namespace holds two placeholders. Report_User_Depth_Py_Curves only calls Write_Plot_Line_6_None. Run_Length_Study(c) only calls Write_Plot_Line_11_None(c, false). Run_Load_Case calls both, so the plot file always says "none" even when the user asked for curves or a study.

The real routines belong in their own units, which are pulled in through pycurves/py_user_depths.h, solution/length_study.h and solution/lrfd_loads.h. For LRFD, each combination's node load is the load-group profile averaged over that node's tributary length and then weighted by the combination's load factors. I call Prepare_LRFD_Distributed_Loads first and then set rd_SoilForce[k] from fn_LRFD_Node_Load(k, c) for k from 1 to n. Preparing on every call keeps the averaging consistent with the current nodes, in case the node layout has changed between cases. I'd rather not move that work back into this file, since the stubs only ever existed to hold the plot format steady. I delete the anonymous namespace and call Report_Py_Curves_At_Depths and Compute_Deflection_Versus_Length(c) directly. The branches that print "none" when nothing was requested keep their Write_Plot_Line_6_None and Write_Plot_Line_11_None(c, false) calls. The existing swap of i_PrintPYCurves around the report also stays.

The user-depth report relies on every soil model now having a routine. The p-y model table gets its entries filled in, so the lateral-availability check no longer has to refuse an entry whose routine is null. It now rejects only a layer keyword that has no entry in the table at all, which is frozen soil. The related example test switches to a frozen-soil layer.

Tests should pin down several things. An LRFD case with a distributed load should give nonzero node loads whose sum matches the factored profile. A request for p-y curves should produce actual line-6 output rather than "none". A length-study case should write a line-11 curve that has points. Runs that request none of these should keep their "none" lines.